Stopping all sound stops every play of every sample, looping or not, but a streamed music track that is playing keeps going. A call that means "stop everything" should also silence the stream, so no music is left running when the game asks for silence.

Right now StopAll silences every channel from the sample plays, including looping ones, and the existing test only checks those sample channels. A stream started with RegisterStream and PlayStream probably plays on its own channel that StopAll does not track, so that channel can keep playing after the call. The fix belongs in StopAll itself, not in making callers stop the stream separately. Callers treat StopAll as a full silence, and a second step would be easy to forget. StopAll therefore also has to stop whatever channel the stream is on, if there is one.

In the test I register stream 5 on "Data/Audio/Music.ogg" with kLoop, play it at volume 1.0, and take its channel from m_device->LastPlayed(). That channel goes first in the same list as the looping and non-looping sample plays. After StopAll, every channel in the list, the music one included, must report not playing. The test name and comment change to mention the stream.